The header fails to build with clang 14 over libstdc++, because that combination has no std::source_location, and drdobjnew uses it to tag allocations with the caller's file and line. The header should compile there, and objects made through drdobjnew should still be tagged with the creating call site.

Right now drdobjnew takes a trailing std::source_location parameter that defaults to current(). It passes at.file_name() and the line, cast to int, into drumalloc, so each block is tagged with the creator's file and line just as a direct drumalloc there would tag it. Under clang 14 with libstdc++ the <source_location> facility is unavailable, so any translation unit that includes this header fails to build. I could guard the include with a feature test and fall back to a fixed file and line, but that would drop the per-call-site tagging on exactly the toolchain that lacks it.

Both clang and GCC provide __builtin_FILE() and __builtin_LINE(). When these are used as default arguments they are evaluated at the call site, which gives the same caller location that std::source_location gives. So I am replacing the single parameter with two defaulted ones, file and line. That removes the cast, and the <source_location> include can go. This changes the template's signature, so any caller that passes a source_location explicitly probably needs updating, and I still need to check for that. A test should create an object through drdobjnew and confirm the block's recorded file and line point at the calling line, not at the header.